The agent runtime can be started but never stopped. Its worker loop and heartbeat are fired off and left running on their own, so a runner restart has no way to end them, wait for them, or make sure queued requests stop being picked up. Restarting should end the worker loop and heartbeat within a bounded wait, cancelling them if they don't finish in time. Requests already being served must keep running, since a new session's request lives as long as its agent. The chat request records should also be usable without pulling in the whole runtime.

Right now `AgentRuntime::start` takes the worker mutex, sets `worker_started_` and co_spawns `agent_worker` on the executor with only a completion handler that logs an exception and flips `worker_finished_`. Nothing keeps a handle on that coroutine. Going by its comment, the loop starts one request task per queued request, beats a heartbeat every five seconds, and returns only when the channel is closed and drained. A worker started earlier just keeps running detached. The runtime therefore has no shutdown path: a restarting runner can't tell the loop to stop taking requests, can't wait for it, and can't cancel the heartbeat.

I want a `stop(deadline)` coroutine on `AgentRuntime` that ends the worker loop and its heartbeat. It should wait at most the given number of milliseconds and then cancel them. To make this possible, the loop and heartbeat need an owner the runtime holds, so I'm adding a `worker_tasks_` `TaskOwner`, plus a `CancellationToken stop_` that the loop watches next to the channel receive. The loop gets a new signature that takes the owner and the token, and I'm renaming it `run_worker_loop` so the new contract is visible at call sites. It now returns when the channel is drained or when `stop` is cancelled, and it still leaves `state` alone. In the implementation I expect to race the owner's completion against a timer using the asio awaitable operators, which is why that include replaces `detached`.

The obvious alternative is to put the request tasks in the same owner and cancel everything together. That is wrong here. The request task of a new session lives as long as its agent, so cancelling it on a runtime restart would take live agents down with it. So `WorkerOptions` gains a `request_tasks` owner that the runner can hand in, one that outlives a restart. When none is handed in, the runtime falls back to its own `request_tasks_`. `stop` never touches request tasks that are already running; they stay with whoever owns them. Queued requests that haven't been taken yet are simply not taken. I still need to check what the chat core sees when their oneshot sender is dropped, probably a closed receipt it already handles.

Separately, the records a chat request carries move into their own header. These are `ApiConfigStore`, `ProjectServiceMap`, `ChatPromptResponse` with its `to_debug_string`, `WorkerChatRequest`, and `kRequestChannelCapacity`. The `using` declarations for `AgentServiceType`, `PromptMessage` and `ModelProviderConfig` go with them. This header includes the new one, so existing users of the runtime header still see those names. The implementations leave the runtime source file too, and the new header's sources have to be added to the build.

Edge cases I need to handle. `stop` may run before `start`, in which case the owner is empty and it should return at once. `stop` may be called twice. `start` may be called again after an earlier worker, which per the existing comment keeps running, now in the same owner. And the deadline may expire while the loop is mid-spawn of a request task; that task must already belong to the request owner so cancelling the worker owner doesn't orphan it. Also, `worker_finished_` should still be set whether the loop ends by draining, by stop, or by cancellation.

Tests should pin down several things. `stop` returns within roughly its deadline even when the loop is blocked on receive. The heartbeat timestamp stops advancing after stop. A request sent after stop is not dispatched. Most importantly, a request task started before stop, owned by a handed-in owner, is still running afterwards and can finish. A test with no owner handed in should confirm the runtime's fallback owner is used. Callers of the old `agent_worker` need updating.